If one sound effect is triggered on three channels at once while a tune plays, the mixed output can go past full scale and clip. The headroom test only checks two effects together and one effect over a tune. The levels should leave room for this worst case, and the test should hold them to it.

The headroom test in SoundLevels currently checks two things: that 2 * kEffectPeak stays below 32767, and that kEffectPeak + kTunePeak stays below three quarters of 32767. Neither covers the case where the same effect fires on three channels in the same tick over a playing tune. In that case three effect peaks and the tune peak can line up and sum to more than a signed 16-bit sample can hold. That looks like the real worst case the mixer meets, so I think the loose "room to spare" factor was standing in for it without being exact.

I will replace both checks with one bound: 3 * kEffectPeak + kTunePeak must be below 32767. The old two-effect check follows from this one, but the three-quarters check on an effect over a tune does not. The constants themselves probably need lowering so the new bound holds. The Loudness and Peak checks on the smoothed tune should keep passing at whatever new kTunePeak I choose. The test needs to pin down the exact worst-case sum, not a fractional margin.